The history curve can only be panned, zoomed and read at the mouse pointer. There is no way to put two fixed reference points on the plot and compare the values between them. The view's data also cannot be taken out as a spreadsheet file, and the picture cannot be taken out as an image.

I want the curve's context menu to offer four new items. The first switches a pair of draggable A/B measuring cursors on and off. The others export the visible time range to CSV, copy the curve picture to the clipboard, and save it as a PNG.

This matters because users currently have to read values by eye and take screenshots.

Right now a left drag in the plot zone pans the view. It sets a drag anchor on the shared state and calls canvas_.Pan. A left drag in the overview moves the marker. On release, a drag in the marker or the plot ends with canvas_.RedrawView(1), which plots every column again. The context menu holds the curve's own commands, then a separator, then the envelope toggle. That is the only place where the new commands can be found.

The canvas now keeps two measuring cursors, each anchored to a time. It draws them over the plot image together with the cursor line, so moving one never replots the curves. The control's job is to route input to them. On a left press in ZonePlot I record which cursor, if any, lies under the point, and keep it in draggedCursor_. The lookup uses a small helper. It collects MeasuringCursorColumn for each of the kMeasuringCursors cursors and asks MeasuringCursorAt for a hit at the point's plot-relative x. A hidden or out-of-window cursor reports column -1, and that is probably what keeps it from being hit. While a cursor is being dragged, mouse moves call MoveMeasuringCursor with the plot-relative x and then DrawCursor, instead of panning. When the pointer hovers over a cursor, or a drag is in progress, the pointer shape becomes SizeHorCursor so the user can see it is grabbable.

Release is where this gets subtle. The existing path would call RedrawView(1) after any plot drag, and that throws away exactly the savings the overlay design buys. So I clear draggedCursor_ with std::exchange and return early when it was non-negative. That needs the utility header. The marker and pan paths keep their current release behaviour. I also hook canvas_.measuringChanged to a MeasuringCursorsChanged signal. Whatever owns the measurement panel below the curve can then recompute when the cursors are shown, hidden or moved. That signal still needs declaring in the header, along with draggedCursor_ and the two helpers.

The menu gains a separator-bounded group of four items, described as table entries with command and text ids. The A/B item is checkable and reflects MeasuringCursorsShown. I move the envelope after its own separator, since it is a display option shared by every curve rather than one of this curve's actions. Toggling the cursors just flips the flag and calls DrawCursor(nullptr) before returning, skipping the trailing RedrawView.

The CSV export takes the current view's start and end times and passes the recording to ExportViewCsv inside Hold. The copy and save commands need a picture without the live cursor line and readout. PictureWithoutCursor therefore ensures layout, draws with a null point and copies the canvas picture. Because DrawCursor(nullptr) still paints the measuring cursors when they are shown, they appear in the exported image, and I think that is the intent. The save path builds its file name with ViewFileName from the view's start time and a png extension. These helpers live in a new ViewExport header, and the recording header is needed for the Recording type.

Tests should pin down a few things. A press on a cursor column followed by a drag moves that cursor and does not pan. Release after a cursor drag does not trigger a full replot. A press away from any cursor still pans. When the cursors are hidden, nothing under the pointer is reported and no cursor can be dragged. The A/B menu item's check state follows the canvas. A saved or copied picture contains no cursor line or readout.